When a member opens a project for editing and then moves the project window to a different project before pressing "更新", the edited values land in the wrong place. The editor writes straight into whatever record the project window holds at that moment, so the project now on screen can take on another project's values. Pressing "更新" a second time after a successful save can also rewrite the project from the emptied form. An update should change only the project that was opened for editing, should happen once, and the project window should follow it only if it is showing that project.

Today `NewProjectWindow::beginUpdate` takes a `Project *` that points at the project window's own record and keeps it in `updating_`. `update()` copies from it, merges in what was entered, stores the row, and then writes the result back through the pointer with `*updating_ = edited`. `projectUpdated()` carries nothing, and the project window simply refills. The pointer aliases whichever project the window holds. If that window has switched projects in the meantime, the editor overwrites the new project's record with the old one's edited values. After a successful save `updating_` stays set while `resetAfterSave()` clears the form, so a second "更新" still runs and probably writes the cleared fields over the row.

I want the editor to own a copy of the project it was opened on. `beginUpdate` will take a `const Project &`, and `updating_` becomes a `std::optional<Project>`. `update()` keeps its early return when nothing is held. After a successful store it resets the optional, so a second "更新" does nothing. If the store fails, the copy stays and the member can retry. `refill()` also resets it when the window goes back to create mode. Instead of writing through a pointer, the signal carries the edited project as `projectUpdated(const Project &)`. I could keep the pointer and add an id check before writing through it. But the editor would still reach into another window's state, and that is the coupling that causes this bug.

Callers have to change with it. The project window connects the signal to a slot that ignores the update unless the trimmed ids match. When they match, it takes the edited values as its record and refills if visible. Anything else that calls `beginUpdate` with a pointer needs a look. The task dispatch window has the same pointer pattern for tasks, and I am moving it to a copy as well. The project window's separately kept task count matters too: a write from a stale copy could put back an old count, so I need to check how `storeProject` and `refill` keep that count current.

A test should open project A in the editor, switch the project window to B, and press "更新". A's stored row should change and B's record should not. It should also check that a second "更新" after success writes nothing, that a failed store still allows a retry, and that the signal carries the edited project.